After saving a round from the round options with "Speichern...", going back to the round selection always selects the first item in the tree, not the round that was just saved. The user then has to find it again in a possibly long, nested tree. Once the tree is filled again, it should land on the saved round, and fall back to the first item only when that round is not shown.

Today `FillTree` rebuilds the tree from the catalogue, expands everything when the filter is active, and then always calls `SelectFirstItem`. Nothing carries over which round the user was working on. Callers such as the save path only know the file the round was written to, a full path. So I want the page to remember a preferred file until the next fill, and then consume it, taking it with `std::exchange` so it applies exactly once. If it is empty, or no matching item turns up, I fall back to `SelectFirstItem`.

To find the round, I walk the catalogue's rounds and build each one's path from its folder's path and its file name. A round with no folder uses just the file name. I compare the two paths after `QDir::cleanPath` on both sides, so separators and redundant parts don't break the match. Deleted rounds are skipped. Once I have the catalogue index, I search the filter proxy recursively by `RoundTreeModel::IndexRole`. Going through the proxy means a round hidden by the current filter is simply not found. I skip folder items in case a folder carries the same index value, and I set the current index and scroll to it. I probably still need to check that the save path calls `PreferRound` before `Refill`. A test should pin down that the saved round becomes current after a refill, that a filtered-out or unknown file falls back to the first item, and that the preference does not stick for a later fill.